The claims that FleetJob::claim hands back spell out only their leading fields and leave the trailing boolean of Claim implicit. Every claim it returns should state that boolean explicitly as false. That makes the intent visible and keeps builds free of missing-initializer complaints.

Right now claim builds its results by aggregate initialization with only some fields. The take lambda returns a Claim holding just the unit pointer. The fallback path returns a null pointer plus a reason string: "every unit is done" when unitsLeft() is zero, otherwise "no unit left for the radio", the serial if there is one, and " on " with the device. Claim has a boolean after those two, so every return here leaves it to default. That is probably what warnings about missing field initializers flag, and it hides whether false is meant.

I'll spell out all three fields at both sites. take gets an empty reason and false. The fallback keeps its message text and selection logic unchanged and adds false. I'm not adding a constructor, because other places that build a Claim would then need checking too, and that still needs a look. A test should confirm that a normal claim and a "no unit left" result both report the flag as false, and that the message text is unchanged.